The TFTP benchmark, which compares our server with tftpd-hpa across two network namespaces, runs its client inside the same process and thread as our server. Our server therefore shares an event loop with the client that is timing it, while tftpd-hpa runs alone. That makes the comparison unfair and the timings for our server hard to trust. The client should run as a separate process in the second namespace, so both servers are measured the same way. The options, ack-twice mode, data check and result reporting must stay as they are, and the command line is unchanged.

Today `TBench::Fetch` asks the peer namespace helper for a UDP socket through `FPeer.UdpSocketFd(cClient, 0, ...)`. It passes that descriptor to a `TTftpClient` with `OpenDescriptor` and runs the transfer in a local `QEventLoop`. That loop is the same one that drives our server, so each datagram our server handles competes with the client's own work on one thread. tftpd-hpa is a separate process and never pays that cost. The ratios the benchmark prints are skewed for that reason, not because the server code is better or worse.

My fix is to re-run the benchmark binary itself inside the peer namespace. When `main` sees `--fetch` as the first argument, it hands the rest to a small function that does the client side in that process. The function builds the `TrTftpFetch` with `iRetries = 30`, opens the client with a plain `Open(QHostAddress::AnyIPv4, ...)`, times the transfer and compares the data. It then prints one line: "ok" or "failed", the seconds, the byte count, and a status. I could have kept passing a socket descriptor to a worker thread, but a thread still lives in the same process as the server. A separate process is the only setup that matches how tftpd-hpa is measured. The parent starts `ip` with the argument list that `FPeer.Exec` builds and waits for `QProcess::finished`.

The arguments have to carry everything that `measure` used to put into the `TrTftpFetch`. That means server address, port, file name, the path to the expected contents, the options, and the ack-twice flag. I join the options as comma-separated name=value pairs and split them again with `SkipEmptyParts`, so a case with no options passes an empty argument and gets an empty list. Values with commas would break this, but TFTP option values are short tokens. The expected data no longer travels in memory. The child reads it from the benchmark directory, so `TBench` now takes `dir.path()`. This probably relies on that directory holding the plain image under the file's name, which still needs a look. The in-memory comparison was against `image(...)`, not the "QV01"-prefixed data that our server serves.

There are some parsing edge cases. The status may contain spaces, so the parent joins every field after the third. An empty status is printed as "-" so the field count stays fixed. If the child exits early with code 2, it prints nothing. The output then parses as not ok with zero seconds, and `measure` returns -1 as before. The old 100 ms settle pause in the parent becomes a 200 ms dally in the child after printing. That way the client is still alive to acknowledge a repeated last block before the process exits. The 600000 ms cap on a single transfer moves into the child unchanged.

Once the client no longer uses a descriptor made elsewhere, `TTftpLink::OpenDescriptor` has no callers, so I remove it and its declaration. `UdpSocketFd` on the namespace helper may now be unused too, which needs checking. The header comment should also say that the client runs as its own process.

To verify, I want a run where a case with options and one with ack-twice both report ok, with the full byte count and a positive time. I also want a deliberately wrong expected file to show up as "data differs" in the printed status, so the round trip through the child's output is covered.